Uploaded pictures are only checked for whether they decode within a size limit per side and in total pixels. A small JPEG can still describe work that takes gigabytes of memory or minutes of decoding, for example a progressive file with thousands of scans. Several such uploads at once can stall the server for everyone. Reading one picture should have a bounded cost in memory, scans and time, and only a few should be decoded at once. The client should get a clear status saying why a picture was refused, whether it is not a picture, too large, too complex or the server is busy.

Today the header offers pictureDecodes, which returns a plain bool. The upload path calls pictureKind and then pictureDecodes, and any failure becomes a 415 saying the part is not a JPEG or PNG. The side and pixel limits are constants inside the decoder. Nothing bounds libjpeg's memory or the number of progressive scans, nothing bounds decoding time, and any number of requests can decode at once.

I want a verdict rather than a bool, so the caller can answer with the right status. The cases are: decodes, not a picture, too large (size or memory), too complex (scans or time), and busy. The limits go into a bounds struct with defaults: side, pixels, libjpeg max_memory_to_use, maxScans, maxTime, and how long to wait for a decoding place. Tests can then pass small bounds instead of building huge files. The progress hook checks input_scan_number and a deadline. The error handler treats libjpeg's out-of-memory and no-backing-store codes as too large. The progress pointer and memory limit have to be set after jpeg_create_decompress, which clears the struct. A small fixed number of decoding places limits concurrency. Waiting beyond the patience means busy.

I'm adding requirePicture so the upload handler doesn't repeat the mapping. It returns 415 for not a picture or too many scans, 413 for too large or too slow, and 429 for busy, with each message naming the field. savePicture then uses it. Tests should build progressive JPEGs by hand with many scans and check the 415. They should also check that saturating the places yields 429 while other requests still get answered.